Rib sheet drawings exported for cutting carry coordinates with floating-point noise in their last digits, because each rib is shifted into its place on the sheet. The outline drawings don't have this noise. Rib sheets should be rounded the same way, so the cutter's files come out clean and consistent.

In ribSheetDrawing each rib's contour is translated into its slot on the sheet. Each point becomes p.x - b.min.x + x and p.y - b.min.y + y. That subtraction and addition brings in tiny binary fraction errors, so the points written to DXF or SVG end in long runs of noise digits. The outline drawing already passes its coordinates through a rounding helper, outlineRounded, in the outline drawing header. The simplest fix that keeps both outputs consistent is to include that header and round each translated coordinate with it. A separate precision just for rib sheets would let the two outputs drift apart.

I round only the contour points. The label position is left alone, since it is placement and not cut geometry. Rounding happens after translation, so the sheet layout decisions based on width, height and rowHeight are unchanged. A test should lay out a rib whose offsets produce noisy sums and check that the emitted points equal their outlineRounded values.